The model A10 window shows a "missing data" line at the bottom. It only updates when txtvoce or one of the four Option buttons changes, when the window is activated, or when values are shown. Any other box that the rule depends on leaves the line stale. Every form window also wires this line up differently. The A10 window should keep its line current after any change, the same way the other form windows do.

Right now ModelA10Window builds its own MissingDataLine at QRect(120, 2880, 7200, 900). The line computes modelA10Missing(state(), programValues().practiceMemory). It refreshes on txtvoce's textChanged and on toggled from Option1 to Option4. The window also overrides activated() and valuesShown() to refresh it, because the tester is chosen in the common data window. That hand-picked list of signals is fragile: any box the rule starts to depend on silently breaks the line. The same pattern is copied with small differences into the A1, A8, B9/B10 and Istanza windows.

FormWindow is gaining a shared addMissingDataLine(rule, commonData, place). It connects every QLineEdit and QComboBox in the window, probably buttons too, and setValues now calls refreshMissing() after valuesShown(). So I replace the whole constructor body with one call, passing stateRule(modelA10Fields(), modelA10Missing) and the same rectangle. The missing(), activated() and valuesShown() overrides and the m_missing member can go, along with the missingdatawindowline.h include. The header must drop those declarations. I still need to confirm that stateRule adapts modelA10Missing's signature, since it takes no CommonData. I also need to confirm that the base class refreshes on activation, or the tester change would go stale. A test should pin down that changing the tester in common data, then activating the window, updates the line. It should also check that editing any box, not only txtvoce or the Options, refreshes it.